The duplicate finder treats every path as a separate file. Two hard links to one file, or one file seen twice through a bind mount, show up as "duplicates" of each other, and a group's reported waste assumes each extra copy frees its full size. That is wrong when an extra copy has another name outside the scanned tree, because removing it frees nothing. Each group should list distinct files only, under their shortest path, and report only the bytes that removal would really free. Confirming identical content should also stop reading a file as soon as it is known to differ.

Right now a `Group` holds `size` and `files`, and `waste()` is simply `size * (files.size() - 1)`. The search collects candidates, narrows them by equal size, then by an MD5 sample of the size, the first 64 KiB and, above 128 KiB, the last 64 KiB. It then confirms with a SHA-256 of the whole content. Nothing looks at device and inode. A hard link inside the tree therefore becomes a group of two with a full copy's worth of waste, and so does a path reached again through a bind mount. Even a genuine copy can be misreported. If that extra copy is also hard-linked from outside the tree, deleting the name here leaves the blocks in place, yet we count them as recoverable.

I plan to dedupe by (device, inode) while collecting, and keep the path with the fewest graphemes as the one file. Waste then stops being derivable from the member count. So `Group` gains a stored `recoverable` figure, which adds up only the extras that have no other name, and `waste()` returns it. The header comments need to say all of this. The sort order "largest waste first" now follows the real figure. One detail needs care: names of a file that collapse inside the tree should not count against it. Only links beyond what the tree holds should mean "freed nothing". I should check how the link count is compared.

For confirmation I want to replace the whole-file SHA-256 with reading the files of one sample set side by side and comparing bytes. Each file is dropped as soon as it differs from all the others. That avoids hashing gigabytes of two files that differ at byte 200 KiB, and an equal verdict becomes exact rather than a digest match. This reading probably belongs in a unit of its own (a `DuplicateCompare` header), and `sampleSpan` can leave this public header with it. Cancelling during verification now returns groups only among files whose comparison finished. Opening should work at any path length, and a file that was swapped for a different file since the scan must drop out, not just one that became a FIFO or a link.

Tests should pin down several cases. A kept copy with an outside hard link still frees the extra's full size. An extra with an outside link frees 0. Two in-tree names of one file with no real copy produce no group. A bind mount needs a forked child with a private mount namespace, skipped when the process may not create one. The child should show that one file reached through two mount paths counts once.